New-message notifications and the Spotlight index have three problems. A sender name containing direction controls, such as U+202E, can reverse the whole notification title. The body carries message text of any length. And if the system's search index is lost or rebuilt, messages the store already marks as indexed are never handed to it again, so they stay missing from search. The title's name should keep its direction effects to itself. The body should stay within 4,000 UTF-16 units, cut cleanly and ended with "…". After the system index starts afresh, every message should be indexed again.

Today `postNewMessageNotification` puts `name` directly into `content.title` through the "%1$@ %2$@" format. Because the name comes from the service or the contacts, it can hold direction controls, and an override such as U+202E then reverses the title. I could strip those controls, but a legitimate right-to-left name may need them. So I'll wrap the name in U+2068/U+2069 instead, which keeps its direction effects inside it. Inside the wrapper I count the openers U+2066 to U+2068. I drop any U+2069 that has no opener, because it would close my wrapper early. I also append closers for any isolates the name leaves open. As I understand the bidi algorithm, the final U+2069 also ends embeddings or overrides opened inside, so U+202A to U+202E need no separate handling.

The body is currently the raw `text` unless it is the image placeholder with attachments. I want it capped at 4,000 UTF-16 units. Text at or under that limit passes through unchanged. Longer text is cut so that the kept code points plus the one-unit "…" fit, and characters above U+FFFF count as two units. Cutting by bytes could split a UTF-8 sequence, so I work on code points. I also must not leave a mark, joiner, variation selector, skin-tone modifier or tag without its base. After finding the cut, I step back while the next code point extends the one before it, or the last kept one is a ZWJ. The "[IMAGE]" case and the "Missed call" fallback stay as they are.

In `indexMessages`, when Spotlight is on, only the "msg_unindexed" template is fetched, and each result gets `isIndexedForSearch` set to `on`. Those marks describe what was handed to one particular system index. If that index is lost or rebuilt, the marks are stale and those messages are never offered again. `services::SearchableIndex` exposes a `generation()`. I'll keep a UserDefaults dictionary mapping each user name to the generation their marks were handed to. When Spotlight is on and the recorded value differs from the current generation, the pass fetches every message instead of the unindexed ones.

Simply setting every mark to true would leave already-marked objects unchanged, and unchanged objects probably would not reach the main context's save, which is what hands messages to the index. So on a re-handover I flip each mark. Unmarked messages become marked, and marked ones lose their mark. Every message then changes and reaches that save. If that save doesn't hand a previously marked message over, that message ends up without a mark rather than a false one.

The new generation should be written only once the pass has reached the main context's save. I'll pass a completion to `HXSaveChildContext` that records it on the main queue. `giveBack` also records, after `decreaseMocAccessCount`, which covers runs with nothing to hand over. The record closure skips the write when the stored value already matches. The user name and generation are captured on the main thread before the background dispatch. When Spotlight is off, `handOverAgain` is false and the existing delete-all path is unchanged.

Tests should pin these down. A title whose name contains U+202E comes out wrapped in U+2068/U+2069. A stray U+2069 is dropped, and an unclosed U+2067 gets its closer. A body of exactly 4,000 units is unchanged. A longer one ends in "…", stays within 4,000 units, and does not split a surrogate pair, an emoji with a skin tone, or a ZWJ sequence. For indexing, a changed generation makes every message reach the index and records the new generation. An unchanged generation fetches only unindexed messages.